Today a job runs differently depending on how it is started. The window's Kavel! button, the window's unattended start from a command-line script, and a start without a window each load, check, measure and run a script along their own paths. They also report the outcome their own way. A command-line load only says whether the check passed, and Kavel! reports nothing at all. I want one sequence with the same steps and the same results for every start. Each start should report how the job ended as a proper exit status with a message, so scripted and unattended use can rely on it.

Right now the job pages hold a private RipRunHost, a ZipComponent paired with a RipRun, and run the Kavel! command through it. runJob returns void. loadScriptFromCommandLine returns a bool meaning "JobValidated". checkJob takes a JobSettings and builds its own diz-numbering lambda around checkLoadedJob. openScript repeats the load-then-check by hand: it clears the skip list, calls loadScript and writes the job back. So the order of steps and their results live in the window code. A start without a window would have to copy them and could drift from it.

I'm moving that sequence into a JobSession that owns the job, the source size, JobValidated, the numbering state and the zip engine plus rip run. The pages keep one session_ instead of run_. They copy their controls into session_->job before a step, then write the result back with writeJob, so the controls still show whatever a failed step left. checkJob becomes a thin wrapper over checkStep. It takes the script path and returns an optional SessionResult: empty means carry on, filled means the unattended start ends there. loadScriptFromCommandLine now returns that optional, and its contract grows to include showing the zip drive's free space, as openScript already does. runJob returns a SessionResult. I prefer this to keeping the bool and adding exit-code mapping in each caller, because the mapping lives in one place (resultOf) and the window and windowless starts share it.

Since the run now lives inside the session, a close asked for during a run needs a cue that it may proceed. I add a runFinished signal for that, and the main window probably needs to wait on it. The header also needs std::optional, and job_settings.h now comes from job/. The friend declaration and the forward declaration for RipRunHost go away.

Edge cases: a script that cannot be read doesn't end things by itself, because the check decides, and the read error survives as a warning. A source that cannot be measured ends the start. Tests should pin these down. A failed check from the command line yields kExitFailed with a message. An unreadable but otherwise valid script leaves a warning and no early result. numberingValid_ and jobValidated_ mirror the session after a check. runJob's result matches what the windowless path returns for the same script.